A simulated disk's identify page can hold a model or serial string that ends in half a UTF-8 character. Board strings are counted in characters, so a name with multi-byte characters can be longer in bytes than the ATA field. Today the field is cut at the byte limit. The field should instead keep only the whole characters that fit and pad the rest with blanks.

PutAtaString currently copies text byte by byte until length is reached and pads with spaces after that. The byte order is swapped, so the first character sits in the high byte of each word. The limit counts bytes, not characters. A model that passes a per-character check can still be longer than the field in bytes. When it is, the last byte written may be the lead byte of a sequence, or a continuation byte partway through one. I can find a clean cut point without a full decoder. I take the first min(length, size) bytes. If the byte just past that point is a continuation byte (top bits 10), I step back until it is not. That drops the partial character, and the freed bytes become blanks. I stop at zero so input that is all continuation bytes cannot underflow. Text that fits is left alone, because used then equals its size.

The test should use "A" followed by 39 two-byte characters placed in the 40-byte model field. The expected result is the first 39 bytes plus one space, read back through the i^1 swap.